Copying into a destination folder goes through a platform call that takes a full destination path for every file. Nothing in the interface stands for the folder itself, so a run that checks names, copies many files into one folder and then lists what is there keeps re-resolving that folder. The POSIX side already keeps its own cache of open folders for this. I want the platform to hand out a destination folder once, and then examine names, copy in without replacing, list plain files by prefix and suffix, and flush, all within that folder. Windows and the memory platform must behave the same way.

Today `Win32Platform` does the folder-related work itself. `Examine` holds the wildcard and device-name checks, the search and the attribute fallback inline. `CopyFileNoReplace` is a member override that opens the source through the private static `OpenHandle`. It writes a hidden temporary, flushes it, sets the attributes and renames it with `MOVEFILE_WRITE_THROUGH`. A folder object would need the same logic, and a private static of the platform class is awkward to reach from a separate class. So I lift `OpenHandle` up next to `Win32File`, pull the body of `Examine` into a free `ExaminePath`, and turn the copy into a free `CopyNoReplace` that takes the syntax explicitly. `Win32Platform::Examine` then just forwards, so its behaviour is unchanged.

The POSIX side keeps a directory descriptor and works relative to it. On Windows I considered keeping a handle to the folder, but the ANSI calls used here (`CreateFileA`, `FindFirstFileA`, `MoveFileExA`) all take paths. A held handle would buy nothing but a lock on the folder. So `Win32Folder` stores only the folder path and a reference to the platform's `PathSyntax`, and joins each name with `syntax_.separator`, the way the run joins names for its log. The syntax is held by reference, so a folder must not outlive its platform. That is probably how callers use it, but it needs a check.

`OpenFolder` has to report errors the way a copy into a missing folder would. When `GetFileAttributesA` fails with file-not-found, I map it to `ERROR_PATH_NOT_FOUND`. An existing path without the directory attribute also gets path-not-found. Any other failure code passes through unchanged. `Flush` can return 0, because every name is given by a write-through rename that returns only once the rename is on disk.

Listing is the new piece. I use one `FindFirstFileExA` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, so no short names are fetched and the round trips stay few. If that fails with `ERROR_INVALID_PARAMETER`, I retry with `FindExInfoStandard` and no flags, for systems older than Windows 7. An entry counts as a plain file only if it is not a directory, reparse point, device or system file. The search ignores case and may match on a short name. So I keep an entry only when its long name starts and ends with the exact bytes asked for, and is at least as long as prefix plus suffix, so a name in which prefix and suffix overlap does not match. A search that finds nothing gives an empty list. That needs `<string_view>`, plus `<utility>` for the `std::move` of the path.

Other platforms must match. The memory platform gains its own folder that joins names with a backslash and reuses its renamed `CopyNoReplace`. The POSIX folder replaces the old open-folder cache. Callers of `CopyFileNoReplace` need to open the folder and copy in by name. The tests go through a small helper that opens the destination's folder and copies into it, which means splitting the destination path into folder and name.

Tests should pin down the following. Copying through a folder still refuses anything that is not a regular file on a disk and leaves no copy behind. It refuses a taken name with "file exists". Opening a missing folder, or a path that is a file, reports "path not found". The listing leaves out folders and links, keeps only exact-case prefix and suffix matches, and does not count a name shorter than prefix plus suffix.